The program has no custom briefing window. Users cannot write their own briefing text, pick a mission date or add a typical header and coop tags before a mission is created. The briefing window should exist from start-up, like the other auxiliary windows.

Today runStartUp in frmMain creates frmTracker, frmClone and frmTips in turn. The comment above them lists frmBrief between frmClone and frmTips. The briefing window is now being written. Other code reaches it through program_.form<frmBrief>(): the cmdBrief_Click handler, the grid-clearing handler, and the briefing file writer, which presses cmdStat to build a header. It should therefore be built at the point in the start-up order the comment names, not lazily on first use. Building it early also means its defaults are in place before anything reads them: date 9/1/1939 and chkAutoHeader set to 1.

So I include the frmBrief header and call p.form<frmBrief>() after frmClone and before frmTips. SetToolTips(true) follows those calls, so frmBrief probably gets its tooltips with the rest, though that is worth checking. A test should confirm the form exists after start-up and holds its default date and auto-header state.